Reminders still fire for events that have been called off. If an event, or a single occurrence of a recurring event, is marked STATUS:CANCELLED in the calendar, the reminder service still schedules and shows its alarm. A notice that is already on screen also stays there after the event is cancelled. Users get nagged about meetings that will not happen. Cancelled events and occurrences should raise no reminders, and any notice left only for cancelled events should be withdrawn the way notices for deleted or alarm-less events already are.

ReminderScheduler currently filters on existence, series, calendar and alarms only. In endLook, the first loop over the looked-up events skips only those without a series. The later re-check through store_->eventWithUIDOccurrence skips events that are missing, have no calendar, or have no alarm. withdrawGone keeps a notice as long as any item still resolves to an event with the same uid and an alarm. None of these paths looks at cancellation, so a cancelled event flows through exactly like a live one.

The event type is gaining isCancelled(), which reads the STATUS:CANCELLED detail for the whole event or a single occurrence. I'll add that check to each of the three places. I'm not dropping cancelled events from the store, because the store probably has other consumers that still want to show them. The scheduler should skip them where it already skips alarm-less events. Checking per occurrence matters: for a recurring series where only one instance is cancelled, the lookup by uid and occurrence should return that instance's details, so the other occurrences keep their reminders. I should confirm the store really resolves occurrence-level overrides that way.

In withdrawGone a notice can bundle several items. It should stay while at least one item is live and go once every item is gone, alarm-less or cancelled. I'll update the comment to match. Tests should cover four cases: a cancelled single event is never given, a cancelled occurrence is skipped while its siblings still fire, cancelling an event whose notice is shown withdraws it, and a mixed notice with one live item stays up.